The platform layers treat accelerators as a fixed trio of keys (Alt+Enter, F10 and Ctrl+Z, with their commands wired into the SDL and headless code), whatever accelerator table the game actually has. The game's accelerator table should be handed to the main window when it is created, so that the keys and their commands come from the game's data and not from the platform code.

Right now the SDL backend maps a key press to a command with hard-coded checks. Enter or keypad Enter with exactly Alt gives 40001. Z with exactly Ctrl gives 40012. F10 with no modifiers gives 40002. The headless platform keeps its own list of those three command ids. So the accelerators are defined twice, and neither place reads the game's table. I want a shared AcceleratorTable: each entry is an accelerator key, a modifier set and a command. CreateMainWindow takes a pointer to it next to the menu. Each backend then only translates its native key into an accelerator key (Enter, F1 onward, letters, digits) and looks that key up in the table. I still need to check that matching stays exact on modifiers, so Ctrl+Shift+Z is not Ctrl+Z. Both Enter keys must stay one accelerator key.

This test fixture has to build the same three entries the game has. It passes them to CreateMainWindow and keeps the table alive as a member next to the menu. In the same pass, BeginFrame splits into PollEvents and ShowFrame, and the Frames helper calls both. Tests should pin down that Alt+Enter, F10 and Ctrl+Z still reach their commands through the table.